The frame tests check each report operation with hand-written assertions: the layout name, the header lines, where MsgBox falls and which call comes last. Each new behaviour needs another loop of ad hoc expectations, and the full sequence of host calls a request makes is never pinned down. I want a table of named requests whose complete recorded calls, plus the boolean result, are compared against expected text kept per operation. Then a whole path is reviewed at once and regressions show up as readable differences.

Right now the fixture runs an operation by name against the recording fakes. It can reduce the platform log to bare call names, and it hands back the held report. Tests such as the one that expects an empty result to be a success loop over kOperations and assert pieces of the log: that CreateReport comes first, that MsgBox appears exactly once, and that the last call is DB_Close or MsgBox depending on closesConnection. They also check the layout string kept in each row. That only guards fragments, and every new scenario brings another hand-rolled loop. I plan to put the full call log of each request into an expected-text file, one section per request name, and check it with the ExpectedTexts helper from the fakes.

To do this I add a small request record holding a name, its values and an optional setup callback. A fixture method then runs a list of these records. Before each request it has to reset shared state, or requests leak into one another: it clears platform->log, resets platform->behaviour, sets db.opened to false, and sets db.onQuery back to returning an empty recordset. After that the request's own setup runs, so a case can make a query throw or return rows. A SCOPED_TRACE with the request name keeps failures readable.

I let callers pass an optional keep predicate. When it is given, only matching calls are compared and the result is left out. When it is absent, every call is kept and "true" or "false" is appended, so the expected text captures the return value too. An overload that takes a file name covers the common case. The per-row layout field and its loops can then go, along with the now-unused HasSubstr. The expected files have to be written so that each request maps to a section.